A host-state save can only record each ranged parameter's live normalised value, taken from the parameter itself. Callers sometimes need to save a different normalised value, for example one held elsewhere. Saves should allow that, and existing callers should keep today's behaviour unchanged.

Today buildHostState walks the processor's ranged parameters in order. For each one it records the identifier in written and reads the normalised value straight from parameter->getValue(). It then compares that value with the matching PARAM child of lastRestored, so it can keep the old value text when the value has not moved. Nothing lets the caller supply its own value, so any save that wants a different normalised value than the parameter currently reports has no way to get it into the tree.

I'll add an optional std::function that maps a RangedAudioParameter to a float, defaulting to empty in the header. When it is set, it gives the value; when it is empty, the code falls back to getValue(), so existing call sites don't change. A callback fits better than a prebuilt map keyed by identifier because it can't miss a parameter. The header comment needs to describe this and include <functional>. Tests should cover three things: an empty valueOf matches current output; a supplied valueOf is what lands in PARAM; and the unchanged-text check compares against the supplied value, not the live one.